Once the log view reaches its line limit, every appended line makes the view drop the oldest one. Each drop costs work on the line left at the top, so a steady stream slows down. The view should trim less often, and the tests should still check that the newest lines are kept in order.

Right now `DropOldest` trims whenever `blockCount()` exceeds `MaxLines`, cutting back to exactly `MaxLines`. When lines arrive one at a time past the limit, every flush cuts a single line. Each cut shapes the block it leaves first, so that cost is paid once per appended line. I plan to let the document grow by a step, `TrimLines`, before cutting. Nothing is cut until the count exceeds `MaxLines + TrimLines`, and then it is cut back to `MaxLines`. The cost of shaping the first line is then paid once per step, not once per line. Cutting at position from `findBlockByNumber(excess)` stays as it is.

The test can no longer expect exactly `MaxLines` lines. It should take the actual count and require at least `min(total, MaxLines)` and at most `min(total, MaxLines + TrimLines)`. It should still check that the first line is `total - kept`, the last line is `total - 1`, and the lines run in order. I'm adding a line-by-line case that runs past one full cutting step, so the cut is actually exercised after the first overflow.